The boss fight's HUD explains too little, and sometimes at the wrong moment. An ability's message can show while the boss is far off-screen. It can also show when nothing of that ability is on screen, so the player reads about something they cannot see. The health bar gives no hint of where her phases change. Nothing tells the player that she is briefly open to the sword after a blow. Ability explanations should appear only while the boss is in view and the ability's warning or projectile is actually drawn. The first opening should be pointed out once. The bar should mark the health shares where phases change.

Right now observeWarnings counts down messageSeconds and clears shownMessage when it runs out. It then walks every BossAttackCP's abilities and marks each one that has been cast and is not yet in explained as explained, leaving the last one's message showing. That check uses casts alone. It ignores whether the boss is in view, and it ignores whether anything of the ability is visible. So a message can show up about an attack happening across the map, or after its warning has already faded.

I'll return early when boss.inView is false, so the whole explanation step waits until she is on screen. For each ability I'll collect what it draws through appendWarning and appendThrown into a vector of drawables. The ability counts as "showing" only if that vector is non-empty. I could have added a dedicated query on the abilities instead. Reusing the existing append calls keeps the test honest to what is actually drawn, and it needs no change to the ability classes. Building a small vector each frame per ability is cheap.

The scheduler now keeps the boss open for a short while after a protecting blow ends, and it exposes isOpen(). I'll explain this once, using a fixed sentence that points at the gold ring. I'll store that sentence in the same explained list as the ability ids, so it only ever fires once. It should wait until shownMessage is empty, so it never cuts off an ability's explanation that is still on screen. If the boss is open while a message is showing, the hint simply waits for a later opening. I'll check that explained can hold a plain C string alongside the ids; it probably holds std::string.

For the bar, drawBoss will draw a thin RectangleShape across the fill's height at each value in BossAttackCP::phaseShares. Each notch is placed at the share of the fill width, scaled by bossScale, and centred on its pixel width. I'll round its position to avoid blurry edges. The notches go after the fill and before the title, so they show whether or not there is a font or a title.

A test should pin down several things. No explanation appears while the boss is out of view. An ability with casts greater than zero but nothing drawn is not explained. The opening hint appears only once and only when no message is showing. The notches land at the expected x positions for each phase share.